Some lines in the C++ sources run past the project's column limit. One is the long expression in parseRfc3339 that builds the whole-second ServiceTime. Long lines are hard to read in side-by-side diffs and narrow editors. They also break the formatter check, so these lines need to fit within the limit with no change in behaviour.

In parseRfc3339, the ServiceTime built from the date, hours, minutes, clamped seconds and the offset is one statement. It is split after the assignment, which leaves the arithmetic running well past the line limit. The same problem shows up elsewhere: the ternary for expiresAt in MockAPIClient::fetchSubscriptionStatus, and the one-line lambda and return in sameOrigin. These layouts probably came from an older formatter setting with a wider limit. I am rewrapping them the way the formatter wants, breaking after a binary operator and aligning the continuation under the right-hand side. I am not introducing helper variables, because that would be a semantic edit for what is purely a layout problem.

The expression itself stays exactly the same. The seconds are still clamped with std::min(second, 59) and offsetMinutes is still subtracted. The leap-second check that follows is untouched. No test changes are needed; the existing RFC 3339 parsing tests, including the second == 60 case, should still pass as they are. The formatter check is what confirms the result.